Two places that install handlers for the ending signals each carry their own copy of the same setup, and the two copies can drift apart. Also, when the message window's program cannot be run, the reported reason may be wrong or missing. The reason given should be correct, with a fallback when none is known.

This file has a local helper that points SIGTERM, SIGINT and SIGHUP, taken from kEndingSignals, at a handler and can keep the previous actions. The window side has its own near copy that always installs endWindowGroup. I am moving a single version into the shared header beside kEndingSignals, with `previous` defaulting to null. The window then calls it with &endWindowGroup. This file drops its copy and keeps calling the shared one. The header needs <cstddef> for std::size_t.

In the child, when execv fails, the code calls say() before it reads errno. A write can change errno, so strerrordesc_np(errno) might describe the wrong error. strerrordesc_np can also return null for an unknown value, and say() would get a null pointer. I will read the description first and substitute "unknown error" when it is null. A test should make the exec fail and check that the message names the real cause and that the exit status is kNotShownStatus.